The memory stream's string reader accepts any length field its 11-bit width can hold, up to 2047, as long as the NUL sits where the length says. No writer ever sends more than 1023 text bytes plus the NUL, and readers format texts into buffers of that size. So a longer, well-formed string reaches code that cannot hold it. Such strings should be refused with the same string-length error a mismatch gets, under a warning that says the string is too long. The longest string a writer does send must still read cleanly.

Today `TUtMemoryStream::ReadString` reads the length field in `m_iStrLenBitCnt` bits and rounds up to the next byte. It then looks for a pointer to the text only if `uLength >= 1` and the text start lies inside the capacity, and the NUL must close exactly `uLength` bytes within the buffer. If no pointer results, it warns "string length mismatch", sets `ERROR_STRING_LENGTH` and fails. Nothing compares `uLength` with `m_iMaxStrLen`. A field of 1025 or 2047, followed by that many bytes ending in a correctly placed NUL, passes. Code downstream that assumes the writer's limit then receives a text longer than its buffer.

The fix belongs in the same guard. I'll add `uLength <= m_iMaxStrLen` to the condition, so an oversized length never gets a text pointer and takes the existing failure path. That keeps the error code, the failure return and the stream position identical to a mismatch. Callers that already handle `ERROR_STRING_LENGTH` need no change. I'd rather not truncate the text, because that silently hands back altered data. I'd also rather not widen reader buffers, because a length no writer emits points to a corrupt stream, not a real message. What differs is only the warning text. When `uLength > m_iMaxStrLen` it should say "string too long", so a log reader can tell an oversized field from a misplaced NUL. The header comment on `ReadString` should say the same.

One edge case changes its report. A field of 0x07FF over a four-byte buffer used to be a plain mismatch because it runs past the buffer. With the size check it is refused as too long first, so the existing case table needs a per-case expected warning, not one shared string. The boundary matters too. A length of 1024 (1023 bytes plus NUL) must still be read, and 1025 must fail. I need to read the comparison as inclusive of `m_iMaxStrLen`. Zero length and the missing-room case stay mismatches.

For tests, I'll add a small helper that builds a well-formed string for any length: two bytes of length, then L−1 filler bytes and a NUL. The failure table gains well-formed 1025 and 2047 entries expecting "string too long". Every case still checks that the target string is untouched, the error state is `ERROR_STRING_LENGTH` and the position sits just after the length field. A separate test reads the 1024 case. It should get exactly 1023 'z' characters, land the position at the end of the buffer, leave no error and produce no reports.

Higher-level readers are affected too. A configuration setting message carrying an oversized value should now fail to unserialize with the stream-issue report. `TUtConfiguration::Deserialize` should stop at the failing value, keep what came before it and read nothing after. A message whose longest value is exactly 1023 bytes should still come through whole. Those expectations are worth pinning in the message tests alongside the stream ones.